Resetting a profile's settings to their defaults leaves its start-at-login entry behind, so the app still launches at login even though the defaults say it should not. Resetting should remove that profile's entry immediately, without waiting for the Options page to reappear.

Today HostStore::resetSettings only resets m_state.settings and then emits resetSettings with the new settings. Nothing touches the autostart entry. The default of start-at-login is off, but the entry on disk stays until something else calls DesktopServices::setAutoLaunch(false). Probably that only happens when the Options UI reacts to the changed value. Entries are now per profile, since autostart::disable takes a profile, so the reset has to remove the entry belonging to m_state.appState.profile and leave the others alone.

I'll call autostart::disable directly after the settings are saved and before the event is emitted. If removal fails I only log a qWarning and still report success, because the settings reset itself did succeed and the entry is secondary. That needs the autostart.h and QDebug includes. A test should set up a "work" profile, enable auto-launch, invoke reset_settings, and check that the profile's entry file is gone.